The runtime-loaded libcurl wrapper does not forward `curl_version_info`, yet the FTP TLS code calls it to decide whether active-mode data can be protected. That call should go through the loaded library. When libcurl cannot be opened, the version check should answer cleanly instead of crashing.

The wrapper resolves each libcurl entry point with `Take` at load time and exposes extern "C" forwarders. `curl_version_info` is not among them. `CanProtectActiveFtpData` calls `curl_version_info(CURLVERSION_NOW)->version_num` and compares it against 0x075700 and 0x080000, so that one call bypasses the wrapper. It probably either fails to link or binds outside the dlopen path. It also dereferences the result unconditionally.

I'll add a `version_info` member taken alongside the others, so a library lacking it is rejected like any other missing symbol. I'll add a forwarder that returns null when libcurl isn't loaded. The strerror forwarders return an error string, but there is no sensible fake `curl_version_info_data` to return here. I'm guessing `Curl()` gives a null pointer when nothing is loaded; that still needs a look. The caller must then check for null and return false, since nothing is sent without libcurl. The header comment listing failure behaviour needs `curl_version_info` giving null added. Tests should pin three things: with no library, the forwarder returns null and `CanProtectActiveFtpData` returns false without crashing; with a library, the real `version_num` flows through to the range check.